Working with prepared SQLite statements in the records code is clumsy. A free helper prepares them, and each call site binds values, steps, and checks errors by hand with raw sqlite3 calls. Error text gets lost along the way. I want the statement type itself to own preparing, binding, running and finishing a statement. Call sites should get shorter and report errors the same way, with no change in how records are stored or read.

Today `records::prepare(db, sql, error)` is a free function that returns a `records::Statement`, and callers work on `statement.get()` with raw sqlite3 calls. In `CreateDatabase` that means a `StatementUse` guard and a chain of `sqlite3_bind_*` calls compared against `SQLITE_OK`. Since `Statement` is becoming a real wrapper with its own bind and run methods, preparation belongs on it as a static factory. This file then switches its three call sites (`attach`, `recordCount`, `cachedFor`) to that factory. `cachedFor` keeps filling the default-constructed map entry on first use, and `recordCount` still returns 0 when preparing or stepping fails.

The subtle part is `attach`. It calls `statement.reset()` to drop the ATTACH statement before `make()` runs. On a wrapper that also binds and steps, "reset" would probably read as `sqlite3_reset`, which keeps the statement alive. So I want an explicit `finalize()` that releases it, and the release still has to happen before the connection is built. In `CreateDatabase`, an error that `run` already reported must not be overwritten by `errorOf(db)`. Tests should check that attaching and counting still work and that a failed field insert keeps the first error message.